Several tmux-driven terminal tests make their own temporary directories from the process id and delete them only at the very end of the test. When an ASSERT fails partway through, the directory is left behind in the temp area. Each test file also carries its own copy of this setup code. Every test should get a scratch directory that is always cleaned up, with one shared way of making it.

Two terminal behaviours have no end-to-end test yet:
- On a terminal that cannot place the cursor, the program should leave the screen and tty modes untouched, print one line explaining why, and exit with status 2.
- `--text -` on a real terminal should size the plot to the terminal, leaving one row for the prompt, and honour NO_COLOR.

Today the two terminal-session tests each build a path from temp_directory_path plus a "kelvorin-tmux-" prefix and getpid, create it, and call remove_all as the last statement. Both tests use ASSERT_TRUE before that point. A failed ASSERT returns from the test body, so the cleanup never runs and the directory stays in the temp area. The same pattern, with small variations, is repeated across the test tree. Some copies use mkdtemp, some chdir into the directory, and some add read and write helpers. The printer tests go further and name their directory from the random seed and the test name.

I want a single RAII scratch directory in the test support code that the tests construct with a short tag. Its destructor does the removal, so an early return cleans up as well. The tests that also change the working directory get a working-directory variant. Two things that I could keep but don't:
- A per-file fix that moves remove_all into a fixture's TearDown would only patch this one file and leave the other copies in place.
- The pid-based names, which the helper makes unnecessary.

The helper should also offer write, read and file so that callers such as the atomic-file and font tests shrink to thin wrappers.

Declaration order matters. The tmux pane's shell runs with its working directory inside the scratch directory, so the scratch object has to be destroyed after the pane. In the tests I declare it before the TmuxPane. In LivePane I make it the first member, ahead of pane_ and dir_, and initialise dir_ from its path. In the new text test the scratch lives outside the loop, while each iteration's pane lives inside it.

The first new test checks that a terminal without cursor addressing is left alone. I start a plain sh in a pane, echo a marker line, and save the modes with stty -g. Then I run the program with TERM=dumb, echo its status, and compare stty -g against the saved value, printing "modes kept" if they match. I then check three things:
- The refusal line, which names the terminal "dumb" and says it cannot place the cursor, sits directly under the marker. That proves the screen was neither cleared nor redrawn.
- The message hints at --batch.
- The status is 2.

Whether the program already refuses this way still needs a look. The test pins the behaviour down either way.

The second new test covers --text - on a real terminal. I write a small script into the scratch directory that:
- pipes a title, a sine curve and PLOT into the program with --batch -q,
- prints a sentinel,
- sleeps so the pane stays alive for capture.

There is no prompt before the plot, so the newlines before the sentinel count the rows the plot took. That count should equal the pane height minus one. I ask tmux for pane_height rather than assuming the requested 30, and assert that it is above 25. Otherwise a plot stuck at a default 25 rows could pass by accident. I run the script twice, with NO_COLOR empty and with NO_COLOR=1, and check for escape sequences in the coloured capture. They should appear only when NO_COLOR is empty. Counting needs std::count, so the file needs the algorithm header.

The other files follow the same pattern: include the shared header, drop their local temp-dir classes or alias them to the shared ones, and replace hand-rolled ifstream reads with the shared read_file.